The ledger's crash journal does not record which data folder or which files it was written for. If a journal is copied in from another folder, left over after the files were swapped, or simply made up, recovery may apply it to files it does not belong to. A journal cut short by a crash before it was whole is treated as damaged, although no ledger byte was written yet. Recovery should apply a journal only to its own folder and files. It should drop cut-short journals silently, and it should not let a pile of set-aside journals grow without limit.

Today the journal format ("MLJ1") holds only the operation, the entry count and, per entry, the file selector, record number, old length and the new and old 296 bytes, under a SHA-256 checksum. Nothing in it says which folder or which inode it came from. The store's progressOf checks that each record holds old, new or mixed bytes and calls everything else Foreign. A journal whose bytes happen to match another folder's records, or a copy carried along with a restored backup, would still be finished or taken back. A replacement's check only demands that the file is at least long enough, so a file that grew or shrank since the write still passes. Also, decode returns nothing for a truncated journal, so the caller can only treat it like a damaged one. It gets renamed and reported, even though the write protocol guarantees no ledger byte is touched before the journal is whole.

I plan to move to "MLJ2". The header gains the whole length as 32 bits, so that a prefix can be told apart from corruption. It also gains the device and file number of the folder, the data file and the history file, and the folder's path in UTF-8 for messages. I keep the identity in a Place struct on LedgerJournal, built from FileIdentity, which means including SystemFile.h. I thought about matching by path alone, but paths move with copies and restores, while identity says whether these are the very files. The path only goes into the sentence shown to the user. A file the write never touches may carry an empty identity, since a register into an absent history file has nothing to name yet. LedgerStore gets place() to fill this from identityOf, falling back to an empty identity.

isCutShort answers true when the bytes are empty or shorter than the header's own length, and recover() removes such a journal without a word. directionOf lets recovery read the F/B byte without a full decode. The path makes the journal longer, so MaxSize goes from 4096 to 8192 to hold two replacements plus the longest path. setAside must not keep duplicates of an identical journal, and it keeps only the last MostSetAside (3), so that repeated recoveries of the same bad file don't fill the folder.

In the store, progressOf needs a fifth outcome, Unreadable. This covers a file that exists but cannot be opened, or a read that fails, and carries the reason. Being unable to look at a file says nothing about its contents, so the journal must stay and writes must refuse. It must not be set aside as Foreign. A replacement also now requires the length to equal entry.oldLength exactly. recover()'s documentation has to spell out all three cases: removed silently, set aside and reported, or left pending on failure.

Tests should pin down several things. A journal from another folder, another data file, or with stale bytes is set aside and never applied. A cut-short journal is removed without a report. The encode/decode round trip keeps Place intact. Files that are read-only or unreadable leave the journal in place and report a failure. The fault-injection sweep should gain a second, persistent fault after the first, such as a journal that cannot be removed, synced or written back. Even then the data and history files must still agree.